The README tells people to run the end-of-line example sequence against the simulator, but nothing checks that it actually passes there. If the example file or the runner drifts, the documented walkthrough could quietly start failing or aborting. I want an automated check that the shipped example loads and runs to a Pass on the simulator's default controller, with every check passing and nothing left running.

The sequence runner tests already drive a TSimLine through TSequenceLineLink and fault-injected cases, and they end with ExpectNoneLeftRunning. None of them loads a real sequence file, though. Each builds its sequence in code, so the example YAML under examples is never exercised. I'll add a plain TEST next to the parameterised fault suite. It opens a simulator with a single controller at address 0, loads examples/end-of-line.yaml with TSequenceFile::Load (which means including SequenceFile.h), and runs it with an empty argument to Run. The path is built from OZMET_SOURCE_DIR, so the build probably has to define that macro for the test target, and I need to check that it does.

The test should require exactly one controller result, so that the later index into Controllers[0] is valid. Then it should expect a Pass verdict and print the controller's Why if that fails. Beyond the overall verdict, I'll walk each step's checks and expect each one to pass, reporting the step path, the check name and its Why. That way a failure points at the exact check that broke rather than a bare Fail. Last, it asserts nothing is left running, as the abort tests do.